There is currently no way to see the raw exchange with the unit over the serial link. When a device misbehaves, nobody can tell what was sent, which replies arrived intact, which were damaged and which bytes were just line noise. A traffic console or log should get every frame written and every text received, tagged by direction and kind, plus a note when the port opens.

Right now ReaderThread feeds incoming bytes to its FrameParser. It keeps only the decoded frames and a count of rejected ones, so damaged text and noise disappear without a trace. The parser is the only place that knows how the stream was cut, so that is where the observation has to come from. I give the parser a witness callback. In the constructor, ReaderThread installs a witness that maps the parser's Frame, Damaged and Noise outcomes onto TrafficEvent kinds and tells the tap, always with direction FromUnit. The tap pointer comes in through Wiring, and it may be null, in which case nothing is installed and the parser pays no extra cost. I also call portOpened() on the tap, but only on a successful Transport::open, so failures keep their existing message path.

SerialLink owns the tap and passes &traffic_ in. It also reports outgoing frames itself, before the write, since on a fast line the reply can arrive before the write returns. The callback runs on the reader thread, so TrafficTap needs to be thread-safe, and that still needs a look. Tests should pin the order: noise is told before the frames from the same feed. They should also check that text damaged by a lost ';' starts at its ':' and has no ';', and that CR LF is never counted as noise.